The simulator's --password option only accepts the password when it comes as "K" followed by PW. Some clients send the bare password as their first message, and today they get K:0. The simulator should also accept the password on its own as the first message, so these clients can be tested against it.

At present the usage text says the first message of each connection must be "K" plus PW. A right one is answered K:1 and anything else K:0, and every message counts as a try until one is right. Clients that open with the bare password therefore can't be tested, because they are always rejected. I want the check to accept either form: the message equal to PW, or "K" followed by PW. Both the --password option text and the K<pw> row of the command table need to say that PW alone is taken too. The handler probably also needs changes in the same place it compares the first message. I'd rather widen that comparison than add a separate option, since the two forms never conflict.

The reply to a bare password is probably still K:1 or K:0, and the text keeps the rule that K messages sent after success get no reply. One edge case needs a look: a password that itself starts with "K" could match either form, which seems harmless. Tests should cover the bare PW, "K"+PW, a wrong value getting K:0, and a later bare PW after success.